Writing a page returns a loose bundle of an ok flag, an error string and a list of files that could not be copied, and every caller has to piece these together itself. The desktop dialog appends the uncopied files to the error, but the command-line publisher prints only the error and loses them. Page writing should use the same success-or-failure result as file reading and project loading. A failed page's message should name the uncopied files, and a written page should still carry its copy warnings, so no caller can drop them.

Today writePageTo and writePageFileFrom each fill in a PageResult struct by hand, setting ok, error and copyFailures field by field. The copier reports through a CopyResult with a Status enum and an error string, and both importFile and the copy loop in writePageFileFrom test for Status::Failed. The desktop writePage builds the "These files could not be copied either:" block itself when the page fails. The command-line generatePage prints only result.error on failure, so there the copy failures are dropped.

The root problem is that the failure text is put together by the caller and not by the code that knows what went wrong. I'll make PageResult a Result over a small success value that holds only the copy-failure lines. On failure, the error string will already include those lines, built by one helper in this file. It starts from the page's own reason and, when there are copy failures, adds the existing header followed by one line each, in the same layout the desktop dialog uses now: a blank line, the header, then a newline before every entry. Both callers then shrink to "show error()" or "warn about value().copyFailures". I'd rather do this than keep the struct and merely fix the command-line caller, because that would leave the merging rule duplicated and easy to miss again. It also matches how readWholeFile, loadProjectFile and readRecovery are moving to Result.

CopyResult gets the same treatment. It can be tested with ! and read through error(), so importFile and the copy loop become a single if-with-initializer each, with the "Cannot copy " + from fallback kept for an empty message. The copier that only records the wanted copies returns a success value in place of an empty struct.

In writePageFileFrom, the order of steps has to stay exactly as it is. If the file cannot be opened, nothing is copied and the message is "Cannot create file …: reason". If records.error() is set, the generator's own failure is returned and the old page stays. A failed write or sync goes to cannotCreate. Only after that do I move the copy failures out of the successful inner result. cannotCreate captures the local list by reference, so a commit() that fails after the copies reports everything that failed during them, while earlier failures report an empty list. With the recording copier the inner list should normally be empty anyway, but I still carry it across. Protected destinations keep their "Not copied: … (why)" line.

In the header, I'll replace the struct with the success type and a PageResult alias, and document that a failure names the uncopied files. setHeadingCounter looks unused, so I'll drop it, but I still need to check that nothing else calls it. Both front ends need updating. The desktop one loses its merging code and only formats the warning lines in the success case.

The tests should switch to ok() and error(). In the case where the page fails last, the assertions should be that error() starts with "Cannot create file <page>: ", contains the header followed directly by a blank line and the "Cannot open" line, and mentions missing.png. The case where the page cannot be written should still show that no copy is attempted and that the message is exactly "Cannot create file " plus the page, ": " and the reason.